The start-up screen is hard-wired to the main window. Its constructor takes the whole main form, and its source pulls in the main window's full header. That couples the two tightly. It means the screen can only be built, and only be tested, with a complete main window behind it. It also makes the constructor one long block that creates the pictures, the actions, the buttons and the layout, and wires the handlers inline.

The screen should depend only on the handful of commands it actually runs. Its set-up should also read as separate, clear steps.

Today TfmTarvellStartup holds a TfmTarvellMainForm& and parents itself on that window. Its handlers reach into the main form for several things: the main window's actions, the profile menu builder, the profile click handler, the run over all profiles, and the window to show when a new file is opened. That use is narrow, but the dependency is on the whole class. I'll define a small abstract TStartupHost next to the screen. It offers Action(TAction), HostWindow(), BuildAutoUpdateMenu, AutoUpdateProfileClick and AutoUpdateAllProfiles(bool), and its destructor is protected so nobody deletes through it. The main form will inherit it privately, much as it already does with TOpenHost and TSiteManagerHost, and mark the matching members override. HostWindow just returns this. The screen's source can then include uDialogs instead of fMain.h. TMDIChild is getting the same treatment with a child host, so the pattern stays consistent.

One alternative is forward-declaring the main form and passing std::function callbacks. That still names the main window, and it spreads five callbacks across the constructor. An interface keeps the contract in one place and can be mocked.

The constructor splits into CreatePictures, CreateActions, CreateLayout and ConnectActions, called in that order. The final steps stay in the constructor: set cbDontShow from ShowStartupScreen, Retranslate, UpdateActions, then setFixedSize(sizeHint()). The action lambda no longer takes a handler. Each triggered connection moves to ConnectActions, and each handler must still run inside RunCommand. HostWindow must be valid before the base constructor runs, because the dialog is parented on it.

A test should build the screen against a fake host. It should check that each button calls the right host member and that F8 and F9 still trigger the manager and update-now actions.